The text-form reader mishandles numbers that do not fit. A group code or integer value with too many digits can overflow while its digits are accumulated, and anything past the 32-bit range is quietly clamped. So a damaged file reads on with the wrong code or value instead of being reported. 64-bit integer groups are also held to the 32-bit range. The reader should accept every value its kind allows, down to the most negative one, and stop with a clear "out of range" failure otherwise. Callers should report it as an unreadable group.

Today parseDecimal keeps multiplying by ten and adding digits as long as the running value is below 10^18. It drops further digits silently. The last multiplication can still go past the long long maximum, so a long enough line overflows. Whatever comes out then goes through clampInt, both for the group code in readGroupCode and for values in readInt32Value. A code such as 2147483648 or a value beyond 32 bits is bent into range without a word. readInt64Value simply calls readInt32Value, so a 64-bit group gets no more room than a 32-bit one.

I want parseDecimal to tell its caller whether the number fit, through an extra out parameter. Digits are still consumed to the end of the run. To cover the full range, including the most negative value, I accumulate as a negative number. Before each step I test v against (lowest + d) / 10. Division truncates toward zero, so that bound is the ceiling, and the test is exact. A positive result equal to the minimum is out of range too, since its negation does not exist. On overflow it returns the matching extreme with the flag cleared. No digits still gives 0 and counts as in range. I keep the function returning a 64-bit value rather than adding a second, 32-bit parser. The range question then belongs to each caller: a group code must pass clampInt unchanged, and a 32-bit value likewise. A 64-bit value only needs to have fit at all. Both value readers share one helper, readIntegerLine, taking a wide flag. The held int is still clamped as before, and readInt16Value is left alone; it probably needs its own look.

A failure needs its own status, OutOfRange, in the reader's enum. failure() must say something useful for it. It names the group code when codeRead_ says the code was read; otherwise it says the code itself was out of range. One trap: readGroup sets Truncated or StreamError whenever a read fails. That would hide the new status, so it may only set those while the status is still Ok. The callers that turn a status into a message must also learn the new value. In dxfRW::failRead it joins UnknownCode and StreamError as a bad group. vxqRW's failRead and laserReadFailure treat it the same way.

The value check only applies when the line itself was read. A truncated line keeps reporting truncation rather than a range error.

Tests should pin the edges. 2147483647 and -2147483648 are read as 32-bit values. 9223372036854775807 and -9223372036854775808 are read under code 160. -2147483648 is accepted as a group code. On the failing side: a code of 9999999999999999999, which used to overflow, and a code of -2147483649. Then 2147483648 under code 70, and -9223372036854775809 under code 160. Each should end with OutOfRange, and the reported place should say whether the failure was inside the code or in the value of a known group code.